Every test suite that talks to the local account-service emulator currently starts its own copy of the emulator in a fresh temporary directory. Each of those suites also repeats the same static bookkeeping to start, check and tear it down. This makes the test process slower, since the emulator is launched once per suite, and the copied setup code is easy to get wrong. The erase-and-delete suite should use one emulator shared by the whole test process. It should still fail each test clearly, with the reason, when the emulator could not start.

Today EraseAndDelete keeps four statics: a TempDir, a CognitoEmulator pointer, the RelaySandbox, and a heap-allocated problem string. SetUpTestSuite starts the emulator in that directory and records the failure text. TearDownTestSuite deletes everything. Each SetUp asserts the emulator exists. AccountRoad carries the same block, so the emulator launches once per suite.

I'm moving ownership into the test support header. It gets a function-local static, shared_emulator, which starts the emulator on first call and keeps it until the process exits. It also gets an EmulatorTest base whose SetUp fetches it and asserts non-null with the problem text. A global gtest Environment could hold it too, but a lazy static avoids launching the emulator in runs that filter out every emulator suite. It also needs no registration in main. Inside the holder the TempDir must be declared before the emulator so the directory outlives the process it hosts.

EraseAndDelete keeps only its own RelaySandbox in the suite-level setup and teardown. Its SetUp calls the base SetUp first. Because the base's ASSERT_NE only returns from the base function, I check HasFatalFailure and return before loading the sandbox or calling restart. The shared emulator keeps accounts across suites, so this suite's emails must not collide with other suites'. Its addresses, like "erase.unlocked@example.com", look suite-specific, but I should check they stay unique. AccountRoad's teardown still scans the emulator output for secrets, now through shared_emulator. Since that output is process-wide, it may include other suites' traffic, which is fine for a negative check. The existing tests should still pass unchanged, and a failed start should surface the problem message on every test.